The bitmap, icon and mouse data classes read and write their record fields only inside the lambdas of their persistent constructors and Write, so no other code can read or write those fields on their own. The record layout should be reachable through a callable member. The icon should share the bitmap's layout, and the mouse should carry its hot spot.

Today each persistent constructor passes ZafReadLevel a lambda that calls ReadImage directly. For the mouse, ReadImage also gets pointers to hotSpotX and hotSpotY. Write passes ZafWriteLevel a lambda that calls WriteImage. The field layout of each record therefore lives only in those lambdas. Anything else that wants to read or write a record's own fields, without the level push, would have to copy those calls and could drift from them. The real-number class is getting the same treatment through its own ReadData, so this follows one pattern across data classes.

I'll give ZafBitmapData static ReadData and WriteData that take a ZafImageStruct and forward to ReadImage and WriteImage. The icon has the same layout (i32 width, i32 height, then pixels), so it calls ZafBitmapData's pair instead of duplicating them. They are static for that reason: the icon isn't a bitmap. The mouse layout adds the hot spot, so the mouse gets instance ReadData and WriteData. Tests should round-trip each class and confirm the bytes match what was written before. The case of a damaged size also needs a check: the image should stay empty, with error 16.